Several benchmark programs each repeat the same loop. The loop measures every ratio in a table, reports it against its limit, counts the misses, and prints a "ratios missed" summary. That logic should live in one shared place, so the benches stay consistent and new benches don't copy it again.

The shared bench report header today offers only ReportRatio. It prints a value line and a "target NAME MAX PASS|FAIL" line, flushes, and returns whether the value met the max. Each bench's Ratios() function then hand-rolls the same loop over its local table of Ratio structs. The loop calls MeasureRatio, counts misses, prints "ratios missed: %d of %zu" using std::size, and returns the count. The Ratio structs differ per bench: one carries a shape and size, another carries pairs of workloads. So I can't use a concrete type.

I'll add a function template in the header. It takes the table as a reference to an array, so N comes from the array type and std::size is unnecessary. It also takes a measuring callable, and it only relies on members named name and max. This needs <cstddef> for size_t. The callers pass a lambda wrapping their MeasureRatio. The output format and the returned miss count must stay identical, since scripts probably parse them. A test should check the summary line and the return value when some ratios fail. While I'm in those benches, I'll also move the text/Text.h include into sorted position.